The C++ sources don't follow one consistent layout. Some short case labels sit on their own line while others keep the body on the label's line. Trivial one-line functions are sometimes spread over several lines. Continuation indents vary, closing-namespace comments use different spacing, and include blocks are not always sorted. This makes reviews noisy, because whitespace churn gets mixed into real changes. We want every file to match the project's agreed formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

In this localizer file, the `ShortMonthCaptions` initializer wraps at four entries per line, while the longer line limit allows six. The closing `} // namespace` uses a single space before the comment. In `GetLongDate`, the French branch's continuation of `plat::IntToStr(year)` is aligned under the returned expression after `return`, not given a plain extra indent. The `default:` label puts its `throw plat::Exception("Langue inconnu")` on a separate line. None of this is wrong, but it differs from how the rest of the code base is being laid out. The other files changing alongside this one get the same treatment: short case bodies join their labels, trivial functions collapse to one line, and includes are sorted.

I'll reformat by the same rules everywhere instead of hand-tweaking individual spots. The rules are: a wider column limit, continuation lines indented by one step rather than aligned to the opening expression, three spaces before the trailing namespace comment, and a short case body kept on the label's line. Hand-editing only the worst spots would leave the inconsistency in place and invite the next formatting pass to touch these lines again. For this file, that means reflowing the month array to six entries per line, re-indenting the year continuation, fixing the namespace comment, and joining `default:` with its throw.

Nothing semantic may change. The month order in `ShortMonthCaptions` must stay January through December. The `1er` special case and the English suffix logic stay as they are, and so does the exception message. The existing tests for `GetLongDate` in both languages, and for unknown-language handling, should pass unchanged. Re-running the formatter over the tree should then produce no further edits, which tells me the style is stable.